When both versions insert a different line at the same place, right after a run of blank lines or repeated lines, the merge sometimes succeeds and puts both new lines in, one above the blank lines and one below. The same happens when one version deletes a line there and the other inserts one. These should be reported as conflicts. The diff sees one version's insertion as two pieces around the blank lines, so the two edits appear not to meet. Different insertions at one place must always fail, and edits that are really apart must still merge.

Right now `changes` takes what `line_diff` returns and goes straight on to build the output list from it. When the diff meets a line inserted after a run of blank lines, it can align the blanks differently. Say the version has "\n\nM\n" where the base has "\n\n". The diff can report a blank line inserted before the run, plus "M" placed at the start of the run's last line. That gives two insertions with an untouched stretch of base between them. The other version inserted its own line after the run, as one change. Its change lands at a different offset from either piece, so the merge treats the two as apart and interleaves them instead of failing. Repeated non-blank lines behave the same way, and so do deletions.

I would rather fix this where the changes are collected than in the merge logic. If I can see that two neighbouring insertions (or two neighbouring deletions), together with the `kept` base bytes between them, amount to one insertion somewhere inside `kept`, I replace the pair with that single change. To test this, I build the longer string, which is head plus kept plus tail. I match its prefix against `kept` as far as it goes, then check that its suffix covers the rest of `kept`. If both hold, the leftover bytes are the one change, and it sits at the end of the matched prefix. Because the prefix match is greedy, the change lands as far right as it can, after the blank run, which is where the version actually put it. That is also where the other version's edit will be found. I compare only with the last collected change, so a merged result can join with the next one in turn.

There are edge cases. A pair where one change inserts and the other deletes is left alone. The split point must not fall inside a UTF-8 character, so I move it back while it sits on a continuation byte (`dmp_is_continuation`). For deletions the bytes come from the base, and the single change spans `length` bytes starting at `before.start + at`. I set `reach_start`/`reach_end` to the new bounds. The code that uses the reach fields still needs a look to confirm plain bounds are right for a fresh change.

Tests should cover two and three blank lines, repeated lines, the same line inserted by both versions (this must merge), lines a blank line apart, one line before and one after the run, and a deletion meeting an insertion. Each case should run in both orders. The property test should also get blank-line runs and same-place inserts.